The µ-law and A-law decoding is written out twice: once when reading sample values and again when computing the level of a repeated byte. Any fix to one copy can miss the other. There should be one shared G.711 decode, with identical results for every code.

In this file, `sample_value` decodes G.711 inline. For µ-law it inverts the byte, builds the magnitude from the low four bits plus the 0x84 bias, shifted by the segment, and sets the sign from bit 0x80. For A-law it toggles with 0x55 and handles segment 0 separately. `level_of_repeated_byte` in another file repeats the same bit arithmetic and keeps only the absolute value. I'm moving both decodes into shared `ulaw_sample` and `alaw_sample` functions, declared next to `frames_in` and returning full scale 1. I prefer signed helpers over a separate magnitude-only variant. The level code's `fabs(magnitude - 0x84)` and bare `magnitude` equal the absolute value of the signed result, so it can simply call `std::fabs` on them.

The decoded values must not change. A test should compare all 256 codes for both laws against known G.711 values. It should check that the two µ-law zero codes, 0xFF and 0x7F, decode to zero. It should also confirm that the repeated-byte level equals the absolute sample value for every code.